Finding a grid column by the name of the field it shows goes through a method called FindColumnByName. That name suggests a lookup by the column's own name, not by the dataset field bound to it. Tests and callers read ambiguously because of this. The grid's column lookup should be exposed under a name that says it finds the column for a field. Every use in the grid tests should call it by that name, and behaviour should not change.

Across the grid tests, FindColumnByName is always called with a dataset field name such as NM, NAME, ID, PIC or lvNM. The result is then used as the column bound to that field: its DisplayText, its Field()->AsInteger(), or its width and word-wrap settings. The lookup is really keyed by field, and the current name hides that. It also invites confusion with any lookup by column name. I am renaming the grid's method to FindFieldColumn rather than adding a second alias, so there is one obvious call. The memory-table test in this file asserts that NM is found and NAME is not after the dataset switch, and it reads NM's text while painting rows; all of those calls move to the new name.

The other grid test files (row panel, fitting, scroll rows, inplace edit, memory-table rows) need the same rename, and so does the grid header and source. Any other code that still calls the old name needs a look too. The tests already pin the behaviour: the column for a field is found, a missing field gives nullptr, and each painted row's text reads correctly. They should pass unchanged under the new name.